The typed overloads of MFnUnitAttribute::getDefault for MDistance, MAngle and MTime use a local double that is declared but never initialised before it is handed to the default reader. Compilers and sanitizers flag this as a possible read of an uninitialised value. The local should always start with a defined value so these warnings go away and the behaviour is the same on every build.

Each of the three typed getDefault overloads declares a plain local double v, calls readDefault with the expected unit type (kDistance, kAngle or kTime), and only if the status is good wraps v in MDistance (centimeters), MAngle (radians) or MTime (seconds). If readDefault returns success without writing v on some path, the wrapped value is garbage. Even when it always writes, the analyzer cannot prove that, so the warning stays. The double overload passes the caller's reference straight through and does not need the same treatment.

The smallest fix is to initialise v to 0 in all three overloads. I am not reworking readDefault's contract, because then I would have to check every caller of it. Zero is a sensible neutral value if a success path ever leaves v unset. A test should read back a default that was written through writeDefault for each unit type and check the value and unit. It should also check that a mismatched type fails and leaves the caller's value unchanged.